Stamping a large tree is slow because every file's timestamp is set one after another on a single thread. On slow or networked file systems the time goes into waiting on each set, not into work. Users want a `--jobs N` option, taking a plain number from 1 to 64, that lets several files have their times set at once. The output lines, the tallies, the refusals and the order in which files are reported must stay exactly as they are with one thread. Journalled runs must still record each file before it is stamped.

Today `consider` either defers a file to the journal batch or calls `stamp_file`. `stamp_file` decides the time and then goes through `stamp_decided`, which prints "Setting timestamp:", sets the time and reports the result, all in one go. Deferred files go through `stamp_deferred`, which calls `stamp_decided` for each one. The only slow part is the system call in the middle. So I am splitting `stamp_decided` into `announce`, `apply` and `conclude`. The two ends stay on the walking thread and only `apply` runs on workers. That keeps stdout writes and `tally` single-threaded and in walk order. The alternative would be to make printing and counting thread-safe, but that would let lines interleave.

`walk_state` gets a `stamp_pipeline*`. It stays null when `jobs` is 1, so the one-thread path is unchanged. In `consider`, when there is no journal or this is a dry run, and a pipeline exists, I decide the time up front and push it. `stamp_deferred` pushes its batch entries too, moving the decision. The tricky part is lifetime. A pushed entry refers to the `dir_listing` it came from, so before `walk_into` opens a sublisting, and before `walk` leaves a folder, I drain the pipeline. The draining happens right after `stamp_deferred`, so deferred files are flushed too. `run` starts the pipeline and stops it on every exit, including the early return when the top listing cannot be opened. Pushed entries refer to the listing they came from, so the pipeline must stop before `close_listing(top)`.

Arguments: `--jobs` is parsed as one or two digits with a value from 1 to 64, and anything else gets a usage error. A test should show that output with `--jobs 8` matches `--jobs 1` line for line on a tree with refusals and subfolders. It should also cover dry runs, journalled runs and out-of-range values such as 0, 65 and "4x". A stop caused by failed output should still leave the rest counted as left alone.